Several of the program's own texts stay in English whatever language file is loaded. These are the "Power Type:" prefix in the status bar, the time-unit choices, the captions of the plot window's buttons, the about box's caption and Close button, and the voltage/current group and channel titles. They should follow the chosen language, so a translated user interface is consistent.

Today the language file gives each window its texts at indices 0 to 88, and kLanguageStringCount refuses a file with fewer than 89. A handful of captions have no index at all. "Power Type:" is hard-coded where OnIdentify writes the status bar. The time-unit combo items, the nine plot buttons' captions and the about box's caption keep their stored English. I won't add indices beyond 88, because that would force every existing file to grow or be refused. Instead I'll use index slots the windows leave free: 47 for the power type, three starting at 50 for the time units, nine starting at 53 for the plot buttons (same order as their hints at 75 to 83), and 73 for the about caption. I'll name them as constants so every window agrees on them.

An empty string at any of these indices must keep the stored text, so older files that have those indices empty still show English. The status-bar prefix has to become a member, so it is set whenever the language applies. The combo boxes have to keep their chosen item when their item texts are replaced. The about box reuses 88 "Close", and voltage and current reuse 33 and 34. Tests should check German and English cases for each of these texts. The layout test should stop matching the literal "Power Type" and instead look for the model at the end of the status-bar text.